Diary files that users import or restore are never fuzzed, though they come straight from outside the app. A crafted diary file should never crash the app, a refused restore should leave the diary as it was, an import should add what its preview promised, and no write should fail as though the disk were full when it has room. The ordinary test run should replay these inputs so a fixed fault stays fixed.

Today the list of fuzz targets in kTargets covers the scrambler, short dates, referral addresses, table mapping and book files. Each target is a name plus a check over text input, and its seeds come only from a folder named after it. A diary file is binary, and only becomes useful once it is encrypted under the built-in key, so a readable seed folder does not fit. I give Target an optional seeds function that builds seeds at run time, defaulting to nullptr so the existing entries stay as they are. Then I add a diary_files target with its check and its seed maker. The check imports the file into a diary that has entries and a history, restores it over that diary, adds an entry to each section, takes back the newest changes and clears the history.

The replay test has to pass bytes instead of paths so that seeds made at run time can go through the same check. The seeds test should accept a target whose seeds function returns something even when it has no corpus folder. The full-disk condition matters here. An AUTOINCREMENT counter at the largest number makes the engine fail as if the disk were full, so that case probably needs to be named separately. The history tests should pin down its message and the offsets no place has.